When the database runs out of disk space partway through a person import, the clerk gets the wrong picture. SQLite stops with SQLITE_FULL and PostgreSQL with disk_full, but the importer treats the error like any other statement failure. It blames the row being written ("数据库拒绝了此行…"), or it swallows the error inside a batch and goes on to retry. A full disk is not the fault of any row, and nothing of the import is kept. The import should stop and tell the clerk, in Chinese, that the disk is full, the import did not finish, and the database was left unchanged.

Today `store` catches a `DatabaseError` from `writer.insert` and turns it into an `ImportRefusal` for that sheet row, quoting the engine's text. The one exception is `DatabaseError::Kind::ConnectionLost`, which it rethrows. `storeBatch` also rethrows only on a lost connection and otherwise drops the error so it can fall back. So when the engine reports a full disk (code "13" in SQLite, "53100" in PostgreSQL), the importer treats it as a bad row. The refusal path then reruns the rows before it in a fresh transaction, against a disk that is still full. What the clerk finally sees is a row message, which is misleading.

I want one test for "this error ends the whole import" and to use it in both catch sites. I'll add a `diskFull` check on `error.code()` against those two codes. Then `endsImport` covers both a lost connection and a full disk, and it replaces the bare `ConnectionLost` comparison in `store` and `storeBatch`. Each call site still rethrows as before. A full disk now leaves the row loop the same way a lost connection already does. I'm keying on the code rather than adding a new `Kind`, because whether a `Kind` exists for this would still need checking in the database layer. The two codes are stable per engine.

Once the error propagates, it has to reach the clerk in their own words, not as raw driver text. It belongs at the public boundary. Both `importRows` and `importWorkbook` have to translate, and `importWorkbook`'s fallback calls `importRows` internally. So I'll move the current bodies into anonymous-namespace helpers, `storeRows` and `storeWhileReading`. The fallback will call `storeRows` directly, and each public function will wrap its helper once. The wrapper is a small template, `unlessDiskFull`. It runs the import, catches `DatabaseError`, rethrows anything that is not a full disk, and throws an `ImportError` with "磁盘空间不足，导入未完成，数据库未改动". If the translation sat inside the helpers, the fallback's nested call would translate twice, or an `ImportError` could escape from the middle of the streaming path. Wrapping at the two entry points avoids both. `importFile` and the byte-array overload of `importWorkbook` already forward to the `WorkbookFile` overload, so they are covered. The existing `Transaction` objects handle the rollback as the exception unwinds. That rollback is what makes "数据库未改动" honest. The commit of earlier rows that `storeRows` does after a refusal never happens here, because the error is no longer a refusal.

Some edge cases. A full disk can show up at commit rather than at an insert. It then comes out of `Transaction`, outside `store`. The wrapper still catches it because it sits around the whole import. Since `endsImport` also keeps lost connections fatal, that behaviour is unchanged. Other `DatabaseError`s reaching the wrapper are rethrown untouched, so callers that handle them today still get them.

`ImportError` needs its header included. The UI probably already shows `ImportError` messages for other failures, so the new text should surface without changes there. That is worth confirming.

For tests, I'd like a database that reports a full disk mid-import, for example an SQLite file capped with `PRAGMA max_page_count` so inserts fail with SQLITE_FULL. The test should check that both `importRows` and `importWorkbook` throw `ImportError` with exactly that message. It should also check that the person table holds what it held before, and that no row refusal is returned. A second test should check that an ordinary constraint failure is still reported against its row.